The check in RestoreNeverFollowsALinkedFolder that the linked target folder keeps all its entries fails for some values of `a`, since it expects the entries in one fixed order. The check should pass whatever `a` is called, as long as the same entries are there.

The test expects entries(target) to equal a literal vector with `a` in first place, ahead of "album", "collection.json" and "mine.png". entries probably returns the names in sorted order (I still need to confirm that), so the literal only matches when `a` sorts before "album". That held for a fixed short name. The fixtures in the other test now build names the way the application does, with generated ids, and `a` is probably built the same way. If so, a name such as one starting with "b" or "e" can land anywhere among the others, and the test passes or fails by chance.

I could change the literal to put `a` where it lands today, but its place depends on its value, so that does not hold. I could compare sets instead, but then a duplicate or a changed entries contract would go unnoticed. Sorting the expected vector with std::sort keeps an exact, order-aware comparison and lets `a` fall wherever it belongs. That needs an include of <algorithm>. If entries turns out not to sort, it would need sorting as well. The rest of the test still pins down what matters: restore returns nothing, the target keeps album/1.png, and the link itself is gone.